Journaling through the mapped file stream is slow on virtual machines, and the slowness spreads. Each time a copy first writes to a new page of the mapping, the fault costs far more than a fault should, and the caller's next steps also slow down while the machine maps its memory again. The end result is that most journaled calls pay a stall, one per page they fill. I want that cost moved out of most calls. The file's bytes must not change, and a file cut shorter by someone else must still end up written the way a plain stream would write it.

Today the mapped write path checks only that the reservation has room, growing it with Reserve when needed. It then copies into m_base + m_length under the SCopy guard, which catches a fault. So the first write to each fresh page of the mapping happens inside the caller's copy, one page at a time. On a VM every one of those first writes stalls, and the code after it runs slower too. That cost lands on nearly every journaled call as the file grows.

I'll make the pages writable ahead of time, in fixed steps of 64 KB (kTouchStep, a multiple of the page size). The mapping then takes one stall per step instead of one per page. A new m_touched records how far the mapping has been touched. Write calls Touch only when m_length + size goes past it. Touch runs from m_touched up to the next step boundary past the need, capped at m_reserved. For each page it does an atomic fetch_or of zero on one byte. That is a write fault that changes no byte, so the written data and the zeros of the reservation stay as they are. A plain read would not make the page writable, and a plain store could race with nothing but is still a write of a value we'd have to read first, so the atomic OR is the clean choice. Because a truncation from outside can make these pages fault, I run the loop under the same SCopy/t_copy guard with signal fences. A fault returns false, and Write then takes the same fallback it takes when Reserve fails. Unmap must reset m_touched with m_base and m_reserved.

The test for a file cut from outside needs a case where the cut lands just before a step boundary. The lines written before the cut end just short of 64 KB with the default chunk, so the next lines need a fresh Touch over pages that are gone. The test should check that those lines still go through write() as on a plain stream, and that the process does not crash. The small-chunk case and the plain-stream case stay in the test.